Tests cannot dependably hold a review read under way when the form starts that read while it is being built. Their hooks can only be set after construction, and by then the reading thread may already be running and reading them. Reader hooks should take effect from the very first read. Also, a Take() made before any Start() should still lead to the Read signal, so listeners hear about it either way.

Today ReviewReader exposes BeforeHandOver and BeforeWait as public std::function members. The worker lambda in Start() checks BeforeHandOver, and Take() checks BeforeWait. The fixture assigns both through form1_->ReviewReading() after TForm1 is built. If TForm1's constructor starts the read, which it probably does, the thread can reach its hook check before the assignment. It then either misses the hook or reads the std::function while the main thread writes it. A constructor parameter would fix the order, but the reader lives inside TForm1, so the hooks would have to be threaded through the form. Instead I keep a static Hooks template and copy it into hooks_ in ReviewReader's constructor, before any Start() can run. The fixture sets the template just before building form1_ and clears it just after, so form2_, form3_ and later readers get empty hooks.

Separately, Take() before any Start() returns the book directly and never emits Read, so a listener waiting for Read waits forever. I queue Read there with invokeMethod, so it arrives asynchronously, as it does after a threaded read. The signal's comment should say so. Tests should pin two things: a read started in the form's constructor is held by BeforeHandOver, and Read still arrives after a Take() with no prior Start().